When the headset stream stutters, nothing tells us whether the kernel dropped datagrams before the receiver thread read them. The receive buffer size is requested but never checked, and Linux silently caps it at net.core.rmem_max. We want the receiver's statistics to report the buffer size the system actually granted and the number of datagrams the kernel dropped for lack of space, so that stalls can be told apart from transport-stream loss. While touching the receiver, the listen error should carry the right errno, and the wake pipe should never leak into child processes.

Today the receiver thread reads with recvfrom into a fixed buffer and passes each accepted datagram to a TransportStreamDemuxer, which feeds a VideoDecoder. Both are wired together in the Pipeline constructor through callbacks. The only loss we count is the demuxer's droppedPackets, which sees gaps in the transport stream. It does not see datagrams the socket queue threw away before we read them. In start, SO_RCVBUF is set and the result ignored. The comment even says the system "may grant less, which only costs headroom". That is exactly the blind spot: if rmem_max is low, a keyframe burst overflows and we get no signal.

Linux can report both things. getsockopt on SO_RCVBUF returns what was granted, which Linux reports doubled, and I will store it as is. SO_RXQ_OVFL makes the kernel attach a cumulative drop count, a 32-bit value, as ancillary data to each datagram. So I switch the read to recvmsg with a control buffer sized with CMSG_SPACE for a uint32 and aligned for cmsghdr. The sender still goes through msg_name. A small helper walks the cmsgs, matches SOL_SOCKET and SO_RXQ_OVFL, checks cmsg_len, copies the value with memcpy to avoid alignment trouble, and stores it in a kernelDrops atomic. The count is cumulative, so storing it is enough; no summing. I note drops before the peer filter, because a stranger's datagrams that filled the buffer still count. Two new atomics go beside the existing counters and into statistics(), and the Statistics struct gains receiveBufferBytes and kernelDrops. I reset kernelDrops in start so a restart does not show stale numbers. The SO_RXQ_OVFL setsockopt is best effort, like the buffer one.

The demuxer-and-decoder wiring has moved into a VideoPipeline type, which takes a frame callback and an error callback and exposes append and droppedPackets. I drop the constructor here and build video as a member initialiser with the same lambdas: count the frame, fetch the frame callback under the lock, call it, and send errors to reportError. Since it is declared after the callback members and before the counters it touches only at run time, the initialisation order is fine.

Two small fixes ride along. When bind fails, building Messages::stepListen(port) allocates a string and may clobber errno before StreamError::posix reads it, so I save errno first and pass it explicitly. The wake pipe is made with pipe and then marked FD_CLOEXEC by two fcntl calls. Another thread that spawns ssh or ffmpeg in that window would inherit both ends. pipe2 with O_CLOEXEC closes the gap. A test can compare /proc/self/fd before and after to see that nothing leaks.

I add cstring and sys/uio.h for memcpy and iovec. The include of the old demuxer and decoder headers becomes the pipeline's header.

The batching test should now also show that a flood from a non-peer address, while the thread is blocked in a callback, overflows the granted buffer. After the thread resumes, kernelDrops should be non-zero and receiveBufferBytes should match what was asked for, as far as /proc/sys/net/core/rmem_max allows, keeping Linux's doubling in mind. The peer's in-order datagrams should still arrive as before.